Download mode fetches a game package from a user-configured server and expands it into the game folder, but nothing limits how large that package may be. A server that announces or sends a huge body fills the disk before anyone notices. A package file that is already oversized is still handed to the expander. The download should stop as soon as it is known to be past the package size limit, and it should leave no file behind. The panel should say "the package is too large". An oversized package file on disk should not be expanded, and the mode should go back to downloading with a retry message.

Today StartDownload hands HttpBridge_Download a progress callback that only updates the progress bar. WaitForDownload pumps the bridge and reacts to g_finished or g_failed. ExpandPackage calls LoadSave::_ExpandCompressedFile on whatever file is at the package path. None of these looks at size, so an announced Content-Length or a running byte count beyond kMaxPackageBytes goes unchecked, and a large file on disk goes straight to the expander.

The progress callback is where both the announced length and the received count show up. Cancelling from inside it feels risky, because the bridge is probably still in the middle of handling that transfer. So I only set a flag, g_tooLarge, when either value passes kMaxPackageBytes. WaitForDownload runs right after HttpBridge_Pump and checks the flag before g_finished. If it is set, it calls HttpBridge_Cancel, clears the handle and all three flags, logs "the package is too large", puts the same text on the panel and enters kStateDownloadFailed. Checking before g_finished matters: the last progress call and the completion can come in the same pump, and the size refusal must win. I still need to confirm that cancelling removes the partial destination file, since the test expects no file.

The download check does not cover every case. A server may send no length, or the file may already exist from an earlier run. So ExpandPackage stats the package first, and if st_size is over the limit it logs the error, sets "The package is too large, will retry..." and returns to kStateDownload, the same path as an expand failure. The unzip side probably gets its own declared-size limit elsewhere; this check just avoids opening the file at all. The flag is also cleared at the start of each download and in DownloadMode_Reset, so a stale value cannot cancel the next download.

The test should serve a Content-Length one past the limit with the body held back. It should expect the states Download, Wait, Failed, the panel message, no pending bridge transfers and no package in the save area. A second part should make a sparse file one byte over the limit with truncate, point the game file name at it and run the expand state. It should check that the state is back to Download, the message is the retry one, and game.ios was never written.